When the unit is found by discovery but never answers the requests for its current audio and ethernet configuration, the index page behaves as if nothing were wrong. A post is reported as "Successfully Configured" even though the fields it left out were filled with zeros and sent, including an address of 0.0.0.0 and a mask of 0. A plain page view shows 0.0.0.0, which the next post then sends back. Without the current configuration the page should send nothing and tell the user it could not read it.

Today ZentarIndexWebPage::process asks for the configuration before parsing only when a post is present. It waits until the deadline and then carries on whether or not answers came. After that it calls parseArguments, builds the audio and ethernet configurations and sends both. A view also calls requestConfiguration and renders whatever state it has. The cause is that requestConfiguration returns void even though waitUntil knows whether both replies arrived. As a result the missing-answer case cannot be told apart from the normal one, and the zero-filled defaults go out.

I will make requestConfiguration return the result of waitUntil. Then I will do the request up front for every request, post or view, and show an error page with a new message constant when it fails. Refusing only posts would not be enough, because a view showing 0.0.0.0 sets up the bad post. After a successful post I ask again with twice the reply timeout, because the daemon needs time for the settings as well as for the requests. I ignore the result of that second request on purpose. The unit may restart for a new address, and the page should then show what was sent, not report an error after a set that succeeded. The header comment and the declaration need to change with it.

The old test asserted the broken behaviour, so I am replacing it. The new test runs two partial posts and an empty view against a daemon that does not answer. Each must be refused with the error page. The daemon must have seen the audio configuration query, and it must have received no audio set and no web-interface ethernet set.